After a Modbus slave misses a reply, a duplicated copy of its answer arriving during the quiet check wrongly counts as an out-of-step reply. Also, the fixed one-Timeout waits are too short for a slave that answers later than that. Recovery should tolerate echoed copies and allow for the slave's observed lateness.

Right now, once a slave has failed an attempt, TModbusSerialTCPMaster::Request waits for a whole Timeout of line quiet before sending to it. It then accepts the slave's reply only if the line stays quiet for another Timeout. Any frame in that second window is treated as proof that the replies are out of step. That misfires in two ways. A serial-to-TCP gateway can deliver an identical copy of the reply, which is harmless but still condemns the exchange. And a slave whose late answers trail by more than one Timeout can slip past both windows, so the line looks quiet when it is not.

My plan is to compare any frame in the post-reply window against the accepted reply and ignore exact copies. I also want to track how late this slave has actually answered and stretch both waits to that lateness while it still owes answers.

The first clean exchange should still end the wariness. Retries after no answer and requests to other slaves should keep their current behaviour. The header comment needs updating to match.

Tests should pin down three things. A duplicated reply is accepted. A differing frame still rejects the exchange. The waits grow with the measured lateness and drop back after one clean exchange.